The two function definitions in this file, haveDisplay and main, put their opening brace on the same line as the signature. Function bodies should open with the brace on its own line, so the file matches the brace style expected for function definitions.

Right now haveDisplay and main both open their bodies with the brace at the end of the signature line. Inside them the code follows a different rule: control statements such as the `if (!haveDisplay())` check keep their brace on the same line. The style I want is for function definitions to put the opening brace on the next line while blocks inside a function keep it inline. So the fix is purely about layout: move each function's opening brace onto its own line and leave everything else as it is.

The return expression that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the message printed when no display is found, and how main behaves all stay exactly the same. I'm not changing the inner if block. Other files probably need the same treatment, and a formatter configuration would keep this from drifting again. There's nothing to test beyond the build still succeeding.